Test and benchmark code builds fixture and asset paths by turning the source-directory macro into a std::string at run time and then appending a fixed suffix. The fixed part of each path should be one literal, written the same way in every file, and the paths must still resolve.

Today this test starts its list with the title-screen music by converting PLIMBO_SOURCE_DIR to a std::string and appending "/assets/music/titlescreen.xm". It builds the directory it walks for oracle modules the same way. The macro is probably a quoted string literal. If so, the fixed suffix can sit right next to it and the compiler joins the two into one literal, so only one std::string is built. That is clearer, and it is easy to grep for the full path. It also relies on the macro being a literal, so a definition without quotes would no longer compile. I still need to check how the build defines it.

The same form recurs in the benchmarks, golden-file helpers, asset readers and the wine launcher. I'll change them all together so none is left in the old style. Where a run-time part follows, such as Name, Path or Names[I] plus ".wav", I keep that appended with +. Only the constant prefix moves inside the literal.

Behaviour should not change. The existing ASSERT_GE(Paths.size(), 5u) still checks that the module directory is found and walked, so no new test is needed.